The command-line tool accepts commands to clear all metadata from an image (ClearExif) and to set individual tag values, but both currently stop with a "not available" message naming the command or "tag values", because the image side was not wired up. Users need these to actually work: clearing should remove EXIF, IPTC and XMP and save the file, and setting tag values should write just the requested values, converting aperture and shutter-speed inputs to APEX form, then save. Failures should report a clear error naming the file or the offending value.

Today CommandClearMetadata::Execute and CommandEditMetadata::Execute ignore the CommandImage they receive and call throwNotAvailable with "ClearExif" or "tag values". A comment at the top of the file says the image engine is not yet held by this build. The helpers ApertureToApex and ShutterSpeedToApex already exist, and so does the CommandImage parameter, so what is missing is the bodies and the includes for the command engine and the image type.

For clearing, I ask the image to ClearAllMetadata. If that fails I read the path from GetFileIo before calling image.Release(), since afterwards it would be gone, and then throw Exception("Unable to save file", path). On success I drop the metadata block so the save writes the engine's emptied state rather than a stale block, then call ReplaceOriginalWithTempFile. That helper probably lives in the command engine; I still need to check how it behaves on failure.

For editing, the obvious approach is setting values straight into the image's block. But that would mark every item dirty or mix with earlier edits. I'd rather make a copy of the block, or a fresh one when the image has none, clear its modified flags with SetModifiedFlags(0), set each value there, and Apply the copy onto the block so only the touched items get merged. With no existing block I simply install the copy. For each name I convert the value for /Exif/Photo/Aperture, /Exif/Photo/MaxAperture and /Exif/Photo/ShutterSpeed, look up the id with FindCommandTagId, and throw Exception("Unable to set value", original value) if the conversion yields nothing, the id is 0, or SetValueFromText returns 0. The loop assumes names_ and values_ have equal length; the constructor probably guarantees that, and I should check.

Tests should pin down that ClearExif leaves no EXIF, IPTC or XMP in the saved file, and that a failing clear reports the path. For edits they should check that only the set tags change while others keep their values, that an image with no metadata still gets the value written, that an aperture such as f/2.8 is stored as its APEX form, and that an unknown tag name or an unparseable value throws with that value.